The measuring pass that skips idle steps runs slowly. Each step's whole milliseconds come from a library rounding call, and that call takes a good part of the pass's time. The pass should run faster, and every step length and carry must stay exactly as they are today.

Right now skipIdleSteps, for every idle step, adds carryMs_ to exactStepMs_, rounds the sum with std::llround into stepMs_, and carries the remainder forward. A measuring pass rounds every step, so that out-of-line call adds up. I want an inline rounding helper in the class header, roundStep, so the loop just calls it and this file no longer needs <cmath>. A plain floor(x+0.5) would be wrong, because llround rounds half away from zero and adding 0.5 can itself round in double. So I truncate to int64_t, take the fractional part, and step up at part ≥ 0.5 or down at part ≤ −0.5.

That subtraction is exact while |wanted| < 2^52, since the truncated whole lies within a factor of two of wanted or is 0. At or beyond that bound, or for NaN, I fall back to llround. Other places that do the same rounding probably should use the helper too, and I still need to check them. Tests should compare it against llround at ±0.5, ±1.5, just below 0.5, negative carries, and near 2^52.